The IMAP command code and the SMTP send code each carry their own near-identical struct and function for getting a client out of a locked slot, with its session generation or an error. Unify these so both behave the same from one place.

Today `take_client` locks `state.imap` and returns a `Taken`. It gives kPoisoned if the slot is poisoned and kNotConnected if it holds no client. Otherwise it moves the client out, resets the slot and records the generation. `copy_smtp_client` does the same on `state.smtp` with its own `SmtpCopy` struct, but it copies the client instead of moving it, and its empty-slot message is "SMTP 클라이언트 없음". The two differ only in the empty message and in how the optional client is extracted. So in the shared slot-steps header I write one generic result type and one helper. The helper takes the slot, the empty message and a getter. It checks poisoned, then empty, then calls the getter and records the generation, all under the one lock.

I keep the getter a caller-supplied callable rather than a take/copy flag. That keeps the move-and-reset logic visible at the IMAP call site. The header now needs <cstdint> for the generation. Both call sites and the variable types in `on_lent_client` and `send_mail` switch to the shared type. Tests should pin down three things. A poisoned slot gives kPoisoned with no client. An empty slot gives the caller's message. A take leaves the IMAP slot empty, while a copy leaves the SMTP slot's client in place, and both carry the slot's generation.